Searching a long story for many different fixed texts is slow. Every search that misses the result cache and the remembered-absent set scans the whole story view, even for texts that plainly cannot occur there. Most such texts should be turned away cheaply, without slowing documents that are searched for only a few keywords or that have short stories. The Find shortcuts should also be checkable against plain scanning, so that a test can confirm they never change an answer or a replaced text.

Today WordDocument has two shortcuts. It keeps a set of exact texts known to be absent, and that set survives replacements that cannot have reintroduced them. It also keeps a map of results keyed by the find text and its switches, which is cleared once it reaches 4096 entries. Each story caches its views, UTF-8 copies and word codes, which are all reset on replacement. Any search that gets past these caches scans the view. When the keywords are many and distinct, none of the caches help, so every miss costs a full scan.

I want a presence filter for each story and for each view it is compared in. That means four slots, covering fold or exact case and keep-format or not, because folding changes which units are compared and one filter cannot serve every view. The caller passes the literal runs of its compiled pattern, the units a match must hold in order. The filter answers false only when some run cannot occur. Building a filter costs about a dozen or two scans, so I count the scans for each slot and build only after a threshold. That threshold defaults to 16 and can be set. Building eagerly would penalise documents that are searched for only a few keywords. Short stories, under 512 units in the implementation, never get a filter, because their scan costs less than the lookup. Filters and their counters must be reset in ApplyReplacement along with the views.

I also need a way to turn every shortcut off: the absent set, the result cache and the filter. With that, a differential test can run a plain document beside a fast one. Writing that test probably exposes a flaw in how the absent set survives replacement. An inserted soft hyphen is left out of the compared text, and an inserted letter may compose with an accent after it. So only a spacing insertion should keep that knowledge. The test should use random texts full of folding, accents, soft hyphens and spacing, and random keywords under every switch combination. It should run with the scan threshold at 0, 2 and the default, on stories both above and below the size limit. Replacements should be interleaved throughout, and the test should assert identical answers and texts.